When a view's tint adjustment mode is dimmed, either set on the view or inherited from an ancestor, `tintColor()` still returns the full colour. The mode changes and nothing else does. A system button behind an alert keeps its blue title while everything around it is dimmed, which looks wrong and does not match what users expect from UIKit. A dimmed view should report and draw a grey version of its tint that keeps the tint's alpha. It should hear about the change once when dimming starts and once when it ends. Moving it into a dimmed tree should dim it too.

Right now `tintColor()` walks up from the view to the first explicit `m_tintColor` and falls back to `systemTintColor()`. It never looks at `tintAdjustmentMode()`. `setTintColor` compares a before and after `tintColor()` to decide whether to call `propagateTintChange`, and `tintMayHaveChanged` compares `tintColor()` with the old tint to decide between `propagateTintChange` and `propagateTintAdjustmentChange`. `insertSubviewAt` and `removeFromSuperview` capture `oldTint` the same way. So dimming only ever reaches views as a mode change, and a dimmed view still shows its colour.

My plan is to keep the inherited lookup under a new name, `undimmedTintColor()`, and make `tintColor()` return the greyed colour whenever the effective mode is dimmed. I'll do the greying in a static `dimmedTintColor(color)`. It reads the colour's RGBA, takes Rec. 601 luma (0.299 r + 0.587 g + 0.114 b) as the white value, and keeps the alpha. If there is no colour or it can't be read as RGB, it falls back to `grayColor()`. Using luma rather than one fixed grey means a grey tint stays the grey it is and a half-transparent red stays half transparent. Putting it in `tintColor()` rather than in each control means buttons and anything else reading the tint all turn grey the same way.

The internal comparisons have to switch to `undimmedTintColor()`. If `setTintColor` or the move paths kept comparing dimmed results, each call would build a fresh grey colour. The pointer comparison would then always see a change, and `propagateTintChange` would fire on every dimmed move or set. The undimmed pointer is stable. With it, `tintMayHaveChanged` still tells a real tint change and a pure mode change apart, and the mode path probably already notifies once. Whatever reads `tintColor()` in the mode-change path now gets the grey. The `drawTree` refactor into `drawOwnContent` belongs to the same effort, and I should check that buttons resolve their title colour from `tintColor()` at draw time.

There are edge cases. A subview that sets its own `UIViewTintAdjustmentModeNormal` under a dimmed parent has to keep its colour. When undimmed, the view should return exactly the original shared pointer, not an equal copy. Setting a new tint while dimmed must be told and show dimmed. Reading the tint must never count as a change.

The test should loop over the system blue, a red at alpha 0.5 and a white of 0.8, and assert all of the following:
- the grey and alpha of the dimmed result;
- root and leaf agree;
- one notification on dimming;
- the shielded sibling keeps its colour;
- a tint change while dimmed counts and shows dimmed;
- the identical pointer and the right count after returning to automatic;
- a single notification plus a dimmed colour when the leaf moves into a dimmed tree.

An alert test should check that a system button's title turns grey while the alert shows and goes back to blue once it is dismissed.